Writing the output records is a hot path in call conversion, and it does more work per record than it needs to. Every text and integer field gets blank-padded even though each record starts out blank. Every date is formatted from scratch even though the call's day repeats across several fields and across records. The goal is to write each record faster with byte-for-byte identical results. That includes fields written more than once in a record, values too wide for their field, and dates that cannot be formatted.

Right now `OutputRecord::Text` and `UpperText` copy the value and then always memset the rest of the field's width with blanks. `Integer`, on its non-`FormatInteger` path, builds the digits right to left in a 12-byte scratch buffer, measures them, and then copies blanks and digits into the field byte by byte. `Date` calls `dbf::FormatDate` on every call. `ConvertCallRecord` builds a fresh `OutputRecord` over `output.EditBuffer()` for each call, so nothing survives from one record to the next. The record that `Table::Append` hands out is already blank, so padding a field that nobody has touched rewrites blanks over blanks. Formatting the same day again for each date field, in every record, repeats identical work.

Simply dropping the padding would be wrong. A field can be written twice in one record, for example when a later group overrides an earlier value, and a shorter second value would then leave the tail of the first one behind. So I'll keep a per-record bitmask of written fields, two 64-bit words like `overflow_`. A small helper reports whether the field was already written and marks it as written. Padding happens only when the helper says it was. `Number`, `Date` and a new `Formatted` entry point write the whole field or leave it unchanged. They still mark the field, so any later partial write to it will pad. `DropJunk` still runs as before on cleaned fields.

For `Integer` I'll first count the digits, plus one for a minus sign, and check the width before touching the record. On overflow the field is left exactly as it was, and it is not marked, which is right because it is still blank or still holds its earlier value. When the number fits, I pad only if the field was rewritten and then write the digits straight into the field from its right end. This removes the scratch buffer and the copy.

For dates I'll keep a four-slot cache inside `OutputRecord`, filled round-robin. Each slot holds the `DateTime`, whether formatting succeeded, and the eight bytes. A map would be overkill, since only a handful of distinct days come up. The initial value `-1e300` keeps an empty slot from matching a real date. Failed formats are cached too, so an out-of-range year still returns false and leaves the field unchanged. For the cache to pay off across records, the `OutputRecord` has to outlive one call. So `ConvertCallRecord` will take `session.output` and call a new `Reset(char*)`, which moves to the next buffer and clears `overflow_` and `written_` but keeps the dates. The session struct probably needs that member added; I still need to check where it is declared.

`Formatted` is for callers that already hold bytes from `FormatNumber` or `FormatInteger` and only need them copied in, with the overflow flag set when they didn't fit. Its callers still need to be checked.

Tests should compare bytes against the old behaviour. A single write into a blank record must produce the same bytes as before. A long text followed by a shorter one in the same field must leave blanks, not leftovers, and the same goes for integers, including negatives. An integer that overflows must leave the field and its old contents intact. Repeated and alternating dates across more than four distinct values must all come out correct. An invalid year must return false with the field unchanged. After `Reset`, fields must count as unwritten again and overflow must be clear.